There is no way to find out from the command line whether the pages of the listed submission sites still answer. A user wants a windowless job that checks every listed site and prints one line per site, as JSON or CSV. That would let dead or moved sites be caught without opening the program.

Today main sorts the typed arguments by mode. ImportPad, ExportPad, ShowRecord and Campaign go to runWithoutWindow. Report and Window fall through to the windowed path. Inside runWithoutWindow, each mode parses its own options and runs its job in the working folder. Campaign, for example, calls parseCampaign and then runCampaignReport. The command-line side now recognises --check-sites as Mode::CheckSites, with --jobs, --timeout and --format. This file, though, has no case for it. In runWithoutWindow such a mode would hit the default and return 1. So I add a CheckSites case that follows the Campaign pattern: parse with parseCheckSites and run runCheckSites inside inWorkingFolder. I also add CheckSites to main's list of windowless modes.

The new header still needs a look, to confirm its names and that it returns the same optional-with-error shape. If parsing fails, the case breaks out to the shared error handling, as Campaign already does. A test should pin down three things. First, --check-sites never opens a window. Second, a bad --jobs value fails with the usage status. Third, a good run returns the status runCheckSites gives.